When a stock's news is fetched in the LHB tabs, an oversized reply is read in full with no size limit. The rows are then added to the table one at a time, with a sort after each row. A very long reply should fail like any other failed fetch and show the usual "新闻获取失败" notice. A large fill should sort only once, so the table stays responsive.

Right now fillNews calls httpGet with only the URL and the status, so there is no limit on how long the reply can be. It then loops over the rows from client.parse, calling m_news->addRow for each one. Each addRow probably re-sorts the table if it is sorted, so a fill of n rows costs far more than linear time. I am passing kHttpGetTimeoutMs and the news interface's own StockNewsInterface::kMaxReplyBytes to httpGet, with no stop flag. A reply over that bound should then count as a failed fetch: the existing failure path already sets the notice and adds no rows.

For the rows, I am handing the whole parsed vector to the table's new addRows so sorting happens once. I chose this over wrapping the caller's loop myself, because the table's own sorting pause belongs to the table. The seat-history dialog gets the same treatment, and the K-line fetch gets the same reply bound. Tests should check that an over-bound news reply leaves zero rows and the failure notice. They should also check that a 500-row fill sorts once and keeps the current sort order.